When the destinations' table file disappears just after a copy of one destination onto another has written the three tables, the form reports "Table introuvable : DEST.DBF", but it does not recover once the file is back. Switching to the copied destination should then show its copied settings (the protocol) and its input codes, and editing a field and closing the form should save and close without further messages. A file briefly missing during a copy should not leave the form unusable for the rest of the session.

Today `CopyDestination` finishes a successful copy by closing `Table_Dest` and immediately opening it again, then calling `GotoDestinationRow`, `reopenInputCodes` and `RefreshDestinationPage`. `GotoDestinationRow` assumes the destinations table is active: it goes straight to `dest.first()` and steps forward with `next()` up to `currentDestination()`. If DEST.DBF is missing at the moment of the reopen, the open fails and that failure is presumably what the user sees as "Table introuvable : DEST.DBF". From then on the table stays closed, and nothing on the destination-switch path ever tries to open it again, so the next tab switch probably runs into a closed table instead of recovering. The input codes table is probably left in a stale or half-reopened state as well.

My fix is to make reopening lazy rather than eager-and-fatal. After the copy I close both `Table_Dest` and `Table_CodEnt`, let `GotoDestinationRow` open the destinations table itself when `isActive()` is false, then open `Table_CodEnt` and refresh the page. Putting the open inside `GotoDestinationRow` means every later switch of destination gets the same retry for free, instead of adding recovery logic only to the copy path. I considered keeping `reopenInputCodes`, but opening `Table_CodEnt` directly after positioning on the destination row keeps the order explicit. I still need to check that a refresh of the code grid opens `Table_CodEnt` when it is closed, because if `GotoDestinationRow` fails, the codes table stays closed until then. I'll leave a comment in `CopyDestination` saying that a table whose file is missing stays closed until the next switch or grid refresh.

Edge cases: the file can vanish after the journal is removed, so the copy itself has completed and only the reread fails. The error must be reported once and must not undo the written data. The non-failing path has to behave as before: the copied destination shown, the codes reloaded.

The test pins this down with the save observer. At `JournalRemoved` it captures DEST.DBF's bytes and deletes the file. It then checks that the messages are exactly the copy confirmation and the missing-table error. After the file is written back, it clicks the second tab and expects "DIGITAL 7" in the protocol combo and a non-empty codes grid. Finally it types a phone number and closes, expecting no messages and the number stored in row 2.